Today the in-memory table of a run's sample-size points holds only one standard error per regression coefficient. Contrasts between coefficients and joint (multi-degree-of-freedom) tests can't be evaluated from it. Power, MDES and the best allocation for those quantities would need the run to be recomputed or written to files. I want the run's table to also carry each requested contrast's standard error at every point, and for each joint test the covariance of its members. Then contrasts and joint tests get the same power, MDES and allocation answers, and CSV output, that coefficients already get.

SweepTable currently knows only a coefficient count. Its inline constructor stores that count, and se(i, c) indexes a flat vector laid out point by point, m_coefficients values each. addCurrent pulls the standard errors straight from the CovCoef diagonal, with NaN where the report shows its marker and at a point without groups. There is nowhere to put a contrast's standard error or a joint test's covariance block, so nothing downstream can test those quantities.

I will make the table hold a shared TestedQuantities. That object already describes the coefficients, the contrasts and the joint tests, and it knows how to compute a column's variance from an EngineState. The flat layout stays the same. The column count just grows to coefficients followed by contrasts, so se() and every caller indexing by column keep working, and contrast columns simply follow. Joint covariances don't fit that per-column scalar shape. They go into a separate JointCovariances store, read through jointCovariance(i, j) and packed the way TestedQuantities packs them. I'm sharing the TestedQuantities by shared_ptr rather than copying it, because UnitVariances, the budget line in prepareAllocationSearch, and the RunResults table all use the same description.

I'll keep the int-count constructor for callers that want coefficients only. It probably just wraps a TestedQuantities built from the count, the same way SweepCollector falls back to one from e.NumCoef when it has none. Both constructors move out of line. addCurrent has to fill the joint store at the same point as the standard errors, so the rows stay aligned. A point without groups still has to come out as NaN for contrasts too, not only for coefficients.

Outside this table, UnitVariances switches to asking the tested quantities for variances. prepareAllocationSearch and SweepCollector pass the tested quantities through, and the joint CSV reads jointCovariance per point. Tests should check the following:
- a coefficients-only table behaves exactly as before;
- contrast standard errors land after the coefficient columns and match the variance of the contrast;
- NaN appears at points without groups;
- jointCovariance(i, j) returns the right block for each point and test, in step with the points added.